The trench soakaway can only be designed as a gravel-filled trench today. Many sites use geocellular crate units instead, and we need to be able to choose crates as the trench fill. When crates are chosen, the designer should be able to enter the unit's length, width and height and its void ratio. Those options should behave like the others on the options page. Typed values should be brought into a sensible range, the spin buttons should step them, and the emptied field should take back its value. Starting a new project should put the fill back to gravel.

The options code in this file keeps a table of typed ranges, one entry per option field that has a range, with its lower and upper bound and the text to show at each. It also has isOptionField and a pair of step functions, optionStepUp and optionStepDown, that switch on the field and fall through to notAnOption for anything they don't know. The four new crate fields are numeric and sit on the options page, so they have to be known in all four places. Otherwise range correction won't apply to them and the spin buttons will hit notAnOption.

Crate units run from a few centimetres to a few metres a side, so I bound length, width and height at 0.1 and 5, both given in the table's own texts. The void ratio gets 0.01 to 1, the same as txtVR. Stepping the sizes up can reuse upUntilText with "0.1", "5" and a step of 0.1. For the void ratio, an empty field steps up to "0.95", which matches the default crate ratio the record starts with. At or above 1 it holds at "1", and otherwise it adds 0.01. Stepping down must never reach a unit of no size. At or below 0.2, or when the field is empty, the sizes fix at "0.1", and otherwise they subtract 0.1. The void ratio fixes at "0.01" at or below 0.02.

Elsewhere, the fields need names, labels and record defaults. Recalculation should also need the crate fields to be positive before the trench can be drawn, but only when the fill is crates. The option-correction tests should pin down a few things. Emptying a field brings back the shown text. Zero and 0.05 rise to 0.1. A height of 6 drops to 5, while 0.6 stays as typed. A void ratio of 1.2 drops to 1, and 0 rises to 0.01. Step tests at the edges would also be worth adding.